When a propeller design search finds nothing feasible over its whole scan range, the report gives the reason from only one end of the range: the largest diameter when the diameter is free, otherwise the lowest speed. If different parts of the range fail for different reasons, such as tip speed at one end and a blade-area problem at the other, the user sees only one of them and cannot tell which limits to relax. The report should name every distinct limit met and where in the range it was first met. The tip-speed limit should also be reported plainly whenever it applies.

Today, when `best_k` stays negative, the search returns `scanned[kScanPoints - 1]` for a free diameter, otherwise `scanned[0]`, with that candidate's `reason` unchanged. Each scanned candidate already carries a reason string, so the information is available; it just gets dropped. I want to group the reasons by limit, not by exact text, because the numbers in a reason change from point to point. The part of a reason before its first digit ("tip speed ", "… above …") is a stable key for that. I keep the first scanned candidate that hits each key, in scan order. If there is only one key, I return `scanned[0]` as it stands. For a free diameter that is now the first scan point, not the last, but the reason wording matches. If there are several keys, I build one reason joined by "; ", each part prefixed "at D = … m:" or "at N = … rpm:" depending on `diameter_free`. A reason with no digit is kept whole, since `substr` up to `npos` returns the full string.

Grouping this way only works if each limit's message starts with its words. The tip-speed check in the candidate evaluation also runs too late. It comes after the EAR iteration, so a point that is over the tip-speed limit can fail inside that loop and report a blade-area reason instead. Moving the tip-speed check before the loop makes the cheap, decisive limit report first, and it saves the iteration. `n` and `tip` depend only on `N_rpm` and `D`, so they can be computed earlier.

A test should pin down three things. A study that fails one limit across the whole range keeps a single reason. A study that fails different limits at each end gets a combined reason naming both, with the D or N position where each was first met. A point that is over the tip-speed limit reports tip speed, not an EAR-related reason.